Each owning Win32 handle alias, such as the bitmap, DC, icon, window, module and WinHTTP handles, currently needs its own small hand-written wrapper around the Win32 release call. That wrapper is then fed to the null or null-or-invalid policy. It is boilerplate, and every new handle type or one-off local use has to add another forwarding function. The policies should accept the Win32 release function itself, so an alias can name the API it uses. Which handles count as valid, and when they are released, must stay exactly as today.

Right now `NullPolicy` and `NullOrInvalidPolicy` take a non-type `auto Close` parameter and call `Close(h)` from `close`. Every alias points that parameter at a wrapper in `detail` such as `delete_gdi_object`, `delete_dc`, `destroy_icon`, `destroy_window`, `free_library` or `close_internet`. Each wrapper just forwards to `::DeleteObject`, `::DeleteDC` and so on and throws away the result. They exist only to turn a `BOOL`-returning API into a `void` callable. Since `Close` is already `auto`, the policy can take the API function pointer directly, calling convention included. The only thing the wrappers actually did was discard the return value.

So I'll have `close` cast the call's result to `(void)`. That keeps the policy's `void` contract and avoids unused-result warnings. Then I'll delete the wrappers and point each alias at `::DeleteObject`, `::DeleteDC`, `::DestroyIcon`, `::DestroyWindow`, `::FreeLibrary` and `::WinHttpCloseHandle`. I'm not adding a generic "ignore result" adapter, because the cast in one place covers every case. Validity checks don't change: `NullPolicy` still tests only against null, and `NullOrInvalidPolicy` still rejects both null and `INVALID_HANDLE_VALUE`. `KernelHandlePolicy` is untouched.

Two things need checking. The call must still compile when the handle type differs from the parameter type. `HBITMAP` and `HBRUSH` go into `DeleteObject`, which takes `HGDIOBJ`. That is the same implicit pointer-to-`void*` conversion the wrapper call already relied on. Also, `auto` can't deduce from an overloaded name, so each API has to resolve to a single function. None of these have A/W macro variants, so that should hold.

The wrappers are referenced outside this header. The dark-theme `WM_ERASEBKGND` handling in `Win32Window::handle_message` builds a local brush owner with `delete_gdi_object`, and it has to switch to `::DeleteObject`. A search for any other uses of the removed names is still needed. For tests, the aliases should keep compiling and keep releasing their handles on destruction and reset. Invalid values must be skipped: null for every alias, plus `INVALID_HANDLE_VALUE` for bitmaps and icons. A locally declared brush owner should also compile against `::DeleteObject` directly.